When pinyin_match gets a constant query that it refuses, the error comes from init, and the server cuts init messages at 80 characters. The fuller refusal messages, which name the character and what is allowed, get truncated. The whole message should reach the user.

Right now pinyin_match_init parses a constant query (args->args[1] non-NULL) through ParseQuery with the init message buffer and returns 1 on refusal. The server cuts that buffer at 80 characters. A message like "character 3 of the query, U+FF0C, is no hanzi, ASCII letter, digit, space or apostrophe" runs past that, so the user loses the tail. My plan is to stop refusing in init: build the query object and, if the rule refuses it, leave initid->ptr NULL. The call for the first row then hits the same refusal and reports it where the message has room.

I still need to tell a refused query apart from an allocation failure, because out of memory must keep failing init. I will use the offset out-parameter: SIZE_MAX probably means allocation failure. I need to confirm that, and that a refusal never leaves that value. I also need to check that the row function re-parses when ptr is NULL but the argument is constant, and that it reports the full message. A test should show two things: a constant refused query yields the untruncated message on the first row, and a valid constant query still matches.